The oscilloscope, recorder and logic-analyser capture paths each fill in their file-format record by hand. They set on-disk field names, narrow the knob positions to 16-bit values, and lay out per-channel fields the way the file stores them. This means the device side has to know the file layout, and any other code that builds these records has to repeat the same conversion. Capture should describe what it measured in plain terms, and the formats side should own how that becomes a stored record. The saved records must stay exactly the same as they are today.

Right now CaptureOsc, CaptureRec and CaptureLan each build an OscDataRecord, RecDataRecord or LANDataRecord directly. They write fields such as sbOscOnCh1, knRecCh2, OscTriggerLevelCh1, lan_use_ch_mask and LANCaptureFs one by one, and they cast the request's positionCh1 and positionCh2 down to std::uint16_t inline. This mixes two concerns. The capture code knows what the device produced: sample period, which channels were on, scale knob positions, trigger levels, sample vectors and axis ranges. But it also encodes how the file format names and packs those things. If the record layout changes, or another producer needs the same record, that mapping has to be copied again.

My plan is to have each capture fill a neutral state value that groups per-channel facts as pairs. For the oscilloscope that means channelOn, scaleKnob, triggerLevel and firstX, and the recorder gets the same pattern. A conversion that lives with the format then produces the record: OscRecordOf, RecRecordOf, LANRecordOf, brought in through the formats osc, rec and logic record headers. The narrowing of knob positions belongs in that conversion, not at the call site. I prefer this to just tidying the field assignments in place, because the point is that the device code stops referring to on-disk names at all. I also prefer it to giving the records constructors, which would still tie the record types to capture-specific inputs.

The computed values have to carry over unchanged. The oscilloscope channel lambda still writes signal params and the first X position through out-parameters. Channel A's first X goes into firstX[0] and channel B's into firstX[1]. The bottom axis still spans from firstX[0] plus the longest channel's length times the sample period, back to firstX[0]. The left and right ranges still come from voltsDivCh1 and voltsDivCh2. For the recorder, channelOn comes from store.ChannelOn(1) and store.ChannelOn(2). Its bottom axis stays n times RecSampleStepDays(period), and the early return when nothing was published stays where it is.

The logic path changes a little in order. Today it builds the whole record and only then checks whether bus A is empty. I want to return nothing as soon as the clamped bus A count is zero, before copying bus B. The outcome is the same, since an empty bus A already gave no record, and it avoids work. Bus B is still built only when modeBusA is set. It is still resized to bus A's count and padded with zeros. resize can also shrink it, exactly as the old resize to r.busA->size() did, because that size equalled the clamped count. busA and busB in the state are plain buses rather than optionals, so the conversion probably decides whether bus B is present. I need to check that it uses modeBusA for that, and doesn't treat an empty bus B as absent. The time unit, the start time with its pre-trigger adjustment for streaming, and the bottom axis all stay as they are.

Beyond this file, the state types and the three conversion functions need to exist in the formats headers. I should look at whether file loaders or tests construct these records by hand and could use the same conversions. I also need to confirm that LANRecordOf accepts an rvalue, since I move the state in to avoid copying the buses, while the other two take the state as it is.

Tests should check that each conversion gives a record field-for-field equal to what the old hand-built code produced for representative inputs. That covers both channels on, one channel off with nullopt samples, knob positions narrowed the same way, and the half-period offset for channel B. For the logic analyser, tests should cover an empty bus A returning nothing, bus B shorter and longer than bus A ending at bus A's length, and bus B left unset when modeBusA is off.